Our runtime header should declare the Notes calls exactly as the vendor's public C API does, so that code written against the real toolkit compiles against our library unchanged. The date style for a full date with a four-digit year is not spelled the way the toolkit spells it. That code has to be edited before it builds against us. The style should be named `TDFMT_FULL4`, as the toolkit names it, and behave as it does today.

Today the date style that forces a four-digit year is `TDFMT_FULL_POS`. `ValidFormat` accepts it alongside `TDFMT_FULL`, and `DateText` writes a four-digit year when it is chosen or when the settings carry `DATE_4DIGIT_YEAR`. The header is being brought in line with the vendor's prototypes, types and calling convention, and this enumerator is one name that still differs. I rename it to `TDFMT_FULL4` and keep what it does. I also still need to check that its numeric value matches the toolkit's, since callers pass it in a `TFMT` across the binary boundary.

I could keep the old name as an alias next to the new one. I won't, because the point is that the header reads like the vendor's. An extra spelling invites our own code to drift back to a name real toolkit code would not compile with. So every use moves. That means `ValidFormat`, `DateText` and the `FormatTimeText` comment listing the date styles it writes. It also means the `kDateAndTimeFormat` and `kDateOnlyFormat` constants used around `ConvertTextToTIMEDATE`, and the text helpers in the tests. A project-wide search for the old name should come up empty afterwards.

In this test file, the `Text` helper's default format, the format in `ParseTest` and the `kDate` constant all switch to `TDFMT_FULL4`. The expected strings stay as they are. The tests should keep pinning down that this style writes a four-digit year even without the settings flag, that parsing in the settings' date order still works with it, and that `TSFMT_DATE` writes only the date.